When a stored procedure leaves a different transaction nesting level than it found, EXEC currently succeeds silently. SQL Server raises error 266 in this case ("Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements…"). The emulation should match that. Clients rely on this signal to notice unbalanced BEGIN/COMMIT inside procedures.

Right now runExec resolves the definition and calls runProcedure. It then records the done info, assigns the return status and calls deliverOutputs. Nothing compares transactionDepth_ before and after the call. runSystemProcedure, which sp_executesql goes through, has the same gap. I'll capture transactionDepth_ just before runProcedure and check it after deliverOutputs. The error therefore arrives after the return status and OUTPUT values, as in SQL Server. Whatever the procedure did stays done, including a rollback it performed. The check goes in a shared helper that both entry points call. It throws sqlError with the previous and current counts as the %1/%2 arguments.

This needs a new Err code 266 and a message table entry. Its severity is 16 with Abort::Statement, so the batch continues after it. I also need the header declaration.

Tests should cover four cases. A balanced procedure raises no error. A procedure that opens a transaction leaves the count at 1. A procedure that rolls back drops the caller's count to 0. sp_executesql with a bare begin tran also raises 266. The tests should also check the exact message text.